The file properties tool sits in the toolbar before the Help button, and its label reads "Properties". Users expect Help and Exit to sit together at the end, and the long label crowds the bar. The tool should come after Help and just before Exit, labelled "Info", and still open with Ctrl+I.

In BuildToolBar, idFileProperties_ is made with the text "Properties" and the tip "File properties and signatures". It gets the standard info-view icon and is added to abrMenues_ before helpTool_, so the bar runs properties, then the Help tool button, then Exit. I only need to change its text to "Info" and move its addAction so it comes after addWidget(helpTool_) and before idExit_. The tip, the Ctrl+I shortcut and the icon stay as they are, so hovering still explains what the tool does. Changing the insertion order is simpler than inserting it before Exit later. The object name ID_FileProperties stays the same, so lookups by name still work.

The existing test checks that the action after the tool is the Help widget. It has to say instead that the action before it is cmdHelpTool and the action after it is ID_Exit. It also needs an ASSERT_GT(at, 0) so that reading at - 1 is safe. The test comment should say the tool sits between Help and Exit.